On a terminal, the progress line (files done of files, megabytes done of total, speed, and the name of the current file) is redrawn in place with a carriage return. A long file name, or a narrow terminal, makes the line wrap. The next redraw then starts on the wrapped row, so copies of the line pile up down the screen. The line should always fit within the terminal's width. The counts should stay whole, and the file name should be shortened from its start so its end stays readable. Multi-byte UTF-8 names must never be cut mid-character. When the width can't be learned, nothing should change.

Console::Draw prints one fprintf: a carriage return, the counts ("%zu of %zu files, %s of %s MB, %.1f MB/s  "), the current name taken under nameMutex_, then "\x1b[K" to clear the rest of the row. The carriage return only goes back to the start of the current physical row. Once the text is wider than the terminal, the first part of the line is on a row above, and redrawing can't reach it. Nothing here looks at the width, so any long path breaks the in-place update.

My plan is to split the formatting in two. The counts go into a fixed char buffer with snprintf. A pure function, FitProgressLine(counts, name, columns), decides what to write, and Draw writes the carriage return, that line and the erase sequence. Keeping the fitting pure and declared in the header lets a test call it directly without a pty. The width comes from ioctl TIOCGWINSZ on STDERR_FILENO, since the line goes to stderr. I query it on every draw, which picks up resizes without a SIGWINCH handler. A failed ioctl gives 0, meaning unknown, and then nothing is cut. I keep the last column empty, because a line that exactly fills the width leaves the cursor waiting to wrap on some terminals. The limit is therefore columns - 1. I cut the name from its start with a "..." prefix, because the file name at the end of the path matters most.

Widths are counted in code points: bytes whose top two bits aren't 10. That ignores double-width characters, but it's a reasonable approximation. If the whole thing fits, the function returns counts + name. If even the counts plus "..." plus one character don't fit, it returns the counts truncated to the room and drops the name. Since the counts are ASCII, a byte substr is fine there. Otherwise it advances the start of the name until the rest fits in room minus counts minus three. It keeps advancing while the start sits on a continuation byte, so the kept tail begins on a whole character. That second rule never makes the tail shorter than the room allows, because continuation bytes are not counted.

The test should cover several cases. Width 0 and a wide width return counts + name unchanged. For every width from 1 to 79, the result is at most columns - 1 characters. Whenever the name is cut, the line is the counts, then "...", then a suffix of the name that doesn't start with a continuation byte. I'll pin down exact results with umlauts at the cut: at 60 columns the tail keeps the "ü", and at 59 the "ü" is dropped rather than split. At 20 columns the result is the counts cut to 19 characters. The test file will need to include Console.h.